ConnectFtp ignores whether the connection and the login succeed. After a refused login it still hands back a connected client, so each transfer of the job keeps talking to a server that has already turned us away. The failure only surfaces transfer by transfer. A failed connect or login should be reported once, and then every transfer of the job should fail at once without sending the server anything more.

Today ConnectFtp calls client->Connect and client->Login and drops both results. The header comment even says both are left to the transfers. When the login is refused, the client stays connected, and each transfer that follows sends commands on that control connection. So the job keeps dealing with a server that said no, and the user never sees a single clear reason. I'll check both return values and print one message for each failure to stderr. After a refused login I'll call client->ResetHandle so the client has no connection and connected() reads false. That way the transfers fail at once instead of each being tried.

I prefer dropping the handle over returning nullptr, because callers probably expect a client object and already deal with failed transfers. A failed Connect presumably leaves no connection already, so I won't reset there, but I still need to confirm that. The header comment has to say the new contract. A test should pin three things: after a refused login nothing more goes to the server, connected() is false, and every transfer fails straight away.